The paged text viewer cannot be used with a screen reader. Assistive technology finds nothing to read in it, cannot tell where the caret is, and cannot move the caret or select text. The viewer should present the rows currently on screen as read-only text, in the same form the viewer already uses for its own shown text. It should report the caret and selection, accept selection requests from the reader, and announce each caret move. While doing this, the viewer should also keep decoding correctly when the document's charset changes after indexing.

Today PagedTextView exposes nothing to QAccessible. The widget draws its rows itself on a QAbstractScrollArea, so Qt's default interface has no text to offer. The closest thing to a readable model is ShownText(), which walks ForVisibleRows and joins each row's shown text with a newline. The existing viewer test already expects "line 1\nline 2\nline 3" from it. I want the accessible text to be exactly that string, so a reader and the viewer agree on what is on screen. I install a text-capable interface from the constructor, and the interface itself lives beside the view.

The interface needs to translate between character positions in that joined string and byte offsets in the document. I add ShownIndex(offset), which walks the visible rows with a running base. The base grows by each row's text size plus one for the newline. Within the matching row, the position comes from UnitOf. A row matches when the offset lies in [start, next). The last row also accepts an offset equal to the document size, so a caret at end of file still maps. If the offset is off screen, the result is -1. ShownOffset(index) goes the other way: it clamps index minus base into [0, length] and reads row.shown.bytes at that point, stopping at the first row whose end reaches the index. An index past everything lands at the end of the last row. For scrolling on request, ShowOffset calls EnsureVisible and updates the viewport.

Readers also need to hear caret movement. CaretMoved is the single place every caret change already passes through, for onCaretMoved. So when QAccessible::isActive(), I post a QAccessibleTextCursorEvent there using ShownIndex(caret_). I clamp it to 0, because the caret can be off screen and the event should not carry -1.

The accessible interface can ask for rows at times the paint path never did, possibly before ShowText has run or after the charset moved. RowAt currently calls decoder_->Reset() on whatever decoder exists. I make RowAt create the decoder when it is missing or when charset_ differs from doc_.Charset(). ShowText, which drops all rows anyway, now always builds a fresh decoder for the current charset instead of keeping the old one on a match. Alongside this, the index listener in the text view should re-show only when DecodingChanged() reports that the charset differs, rather than on every non-rich document. That needs the new accessor in the header.

While reading CaretToSecondLine I noticed that it dereferences top.layout, but its guard checks only top_ against the page size and topLine_ + 1 against top.lines. That comparison says nothing about whether the row was laid out. I guard on top.layout directly, alongside topLine_ + 1 < top.lines. Otherwise it falls through to the next-row branch as before.

The test should pin down the contract the reader sees. The interface for the paged view exists and has a text interface. Its text over the full characterCount equals ShownText. setSelection(0, 7, 11) sets AnchorOffset to 7 and CaretOffset to 11, which checks the index-to-offset path on plain ASCII rows. cursorPosition then reads back 11, which checks the return path. The state reports readOnly, since the viewer never edits.